A correlated EXISTS of the form `p.code LIKE code.code + '_%'` asks, for each row, whether some longer key begins with the row's own key. It is a common "has children" check over a table of hierarchical codes. Today every outer row is answered by its own search in the prefix index, even though the answer can be read off the index order directly. On large code tables this costs a search per row for a question the sorted keys already settle. The wanted outcome is that this exact pattern is answered in bulk from the index, with the same results as today.

When the pattern's lead is the outer subject, there are no other conditions, and answers are kept by outer row, PrefixRangePlan computes one answer per outer row by calling `lookup` for each. It records the pattern text in `sharedAs_` so that other statements can reuse the answers. For the text `_%` the question is only whether a strictly longer key starts with this key. In a sorted index, the keys that begin with a given key follow it without a gap, shortest first. So after skipping the run of keys equal to it, the next key alone decides the answer. One linear walk over `FoldedPrefixIndex` can therefore answer every row, with no search per row.

I will remember, when `sharedAs_` is set, whether the text is exactly `_%`. Before the per-row loop, and only when the index keys are texts (`keysAreTexts()`), I will walk the index. For each run of equal keys, I check that the following key is longer and `starts_with` the current key, then write that answer for every row in the run. I use the run's end rather than i+1 so that a duplicate key doesn't hide a longer key that follows the run.

Keys that contain a wildcard must not be settled this way, because as a pattern lead they match more than their literal prefix. I rely on `joined_->setFoldedLead(key)` to refuse such keys, which leaves those rows to the general search. That means the existing loop must still run and fill in the rows the walk skipped. It probably recomputes the rows the walk filled as well, which I need to check so the saving is real. Tests should cover: the last key in the index; duplicate keys; a key followed by an unrelated longer key; a key with `%` or `_` in it; case-folded prefixes; and non-text keys, which must fall through to the old path.